On the manual treasure screen, every pick goes straight into the treasure script, but nothing on screen shows what has been chosen so far. A wrong key cannot be undone except by leaving with M, which throws away all the picks. Pressing G with nothing chosen still goes on to generate from an empty script. I want three things on that screen: a running list of the picks in order, a way to take back the last pick with Backspace, and a plain note instead of generation when the list is empty. Without these, building a hoard by hand is guesswork.

Right now `manual_generation` loops on keys. Key 1 calls `add_random_items`, which asks for a count and a +1 choice and writes area items. Keys 2 to 7 look up `picked_keyword` and write one item of that category. G sets `generate`, and M, Q or Escape leave. The only thing the screen tracks is `count`. The script is written straight away, so the program has no record of which key added which lines. That is why nothing can be listed or undone.

To undo, I need to know where the script stood before each pick. The script module is getting `script_length` and `cut_script` alongside this. I record `script_length(script)` before handling each key, together with how many items the pick added and a short display name. Each pick then becomes a small record in a vector. Taking one back means cutting the script to that pick's saved length, subtracting its items from `count`, and popping it. The other approach the code suggests is to hold the picks in memory and write the whole script only at G. That would rework `script_writer` usage and `write_area_items`, so cutting the file back is the smaller change. `cut_script` can fail, and in that case I leave the list and count alone and show a note saying the item cannot be taken back. `script_length` can return -1. If it does, the later cut should report failure, and the picks stay as they are.

For display names, I add a `shown` field to the pick table ("coins", "gems", and so on). `add_random_items` fills in a name such as "5 random (+1)". Changing `picked_keyword` to return the whole row avoids a second lookup. A pick is pushed only when it added items, so a cancelled prompt on key 1 leaves no entry.

The list sits on rows 15 through 19. Row 15 is a header that mentions Backspace, and rows 16 to 19 hold the picks, comma-separated and wrapped to the screen width less two. When the picks need more than four rows, I drop the oldest one at a time and start with "..." until the rest fit. With no picks, the header and rows are cleared. Notes go on row 24. A note stays up only until the next key, which clears it first. The list is redrawn after every key unless the screen is being left.

Edge cases. Backspace with an empty list falls through and does nothing. G with `count` of zero shows the empty-list note and stays. That check has to come before the normal G branch. If every pick has been taken back, G is refused again. A single very long name can't overflow the wrap: an empty row always accepts the word, so it is only clipped by the screen. I still need to confirm that `is_erase_key` covers both Backspace and Delete as the rest of the UI expects.

Tests should check four things. The script length after a Backspace equals its length before the last pick. `count` tracks the list through adds and removals. G on an empty list does not generate and shows the note. The list display handles overflow with "..." while keeping the newest picks visible.